The tests start helper processes (velquor-serve, openssl, lp) each in its own way, with hand-written fork, exec, pipe, kill and waitpid code. Each copy handles output, waiting and cleanup a little differently. Reads and waits have no time limit, so a child that hangs or never prints hangs the whole test run. This makes the suite brittle and hard to carry to other platforms. Every test should start a child the same way: with its arguments, with the caller's environment or a chosen one, with its output captured, with time-limited waits, and with the child reliably killed when the test ends.

The velquor-serve wrapper in this test file builds a shell command, forks, points standard output at a pipe and execs /bin/sh -c. It then reads lines with fgets on an fdopen'd stream. terminate sends SIGTERM and blocks in waitpid, and the destructor SIGKILLs and reaps the child. Neither fgets nor waitpid has a time limit. If velquor-serve stalls before printing its port, or ignores SIGTERM, the test hangs instead of failing. The TLS logo test and the print-latency lp helper carry their own copies of the same POSIX plumbing.

A shared child-process helper already exists, but it can only launch a bare program with a replaced environment. So I am widening it rather than adding another one-off. It will take a program path or a bare name looked up on the search path, an argument vector, an output file, and an optional environment that defaults to the caller's. It also needs a way to request termination that does not expose signal numbers, and a way to read the next whole line with a time limit. The out-of-line implementation keeps the POSIX headers out of every test, which probably helps if the tests ever build elsewhere. With that in place, ServeProcess becomes thin. It still runs the shell prefix plus exec velquor-serve through /bin/sh -c, but the helper owns the child. Output goes to a file in a scratch folder, and read_line pulls lines from that file. The scratch folder member must come before the child member, so the child is killed before its folder is removed.

Some behaviour shifts. read_line now returns an empty string when no line arrives within the helper's default wait, not only at end of file. terminate waits up to 20 seconds and returns -2 if the child is still running. A child ended by a signal still reports -1. The output file now also holds standard error, so any lines velquor-serve writes there will appear in read_line. I need to check that the tests reading the first lines of output still expect the right ones. The openssl certificate and s_server steps, and lp in the latency tool, switch to the helper with explicit argument lists, which also drops the hand-made temp directory.

Tests to keep: the serve tests must still read the announced port, and terminate must still yield the clean exit code. The TLS test must still see the self-signed refusal. The openssl failure message should now include the captured output.